Reading a value line's name, the '@' or quoted escaped name up to the '=', only happens inside the full value reader, which also parses the data and continuation lines. Other code needs to know a value's name, or whether Wine would accept the line at all, without reading the data. Make name reading reusable alone, with Wine's acceptance rules unchanged.

Right now readValue does everything in one pass. It skips spaces, clears value.name and value.data, reads either '@' or a quoted escaped name through parseEscaped, and checks that an '=' follows. It rejects a name longer than kWineMaxValueName, returning ValueRead::NameUnread on any failure, and then goes on to the type tag and the data. Some other code needs just the first part, such as a pass that matches value names or skips lines, and today it would have to duplicate that logic or run the whole data parse. Duplicating the rules invites drift from how wineserver reads them.

I'm moving the name step into its own function that takes the line, a position by reference and the name string. It returns a bool and leaves pos just past the '=' and any spaces, so readValue can pick up at the tag exactly as before. It returns bool rather than ValueRead because the name-only caller has no data states to report. readValue keeps clearing value.data itself and maps false to NameUnread. The name is cleared inside the new function so stale text never leaks between calls. The checks and their order stay the same: an escaping failure, a missing '=', or an overlong name all fail. A test should pin down that '@', a quoted name, a name without '=', and a name at and just over kWineMaxValueName give the same results as before. The callers that want the name alone still need to be found and switched over.